The Nelder-Mead test files carry their own scaffolding. There is an NM-only fake algorithm, a run wrapper whose evaluator sits behind an extra `harness` member, and numbered NM support headers. The same ideas (a parent algorithm, an evaluator/cache harness, a step tree) are built again in slightly different ways across the NM initialization, shrink, simplex and mega-iteration tests. I want these tests, starting with the NM initialization tests, to use the shared, general-purpose test helpers instead. That leaves one way to set up an algorithm context. Every assertion and expected message must stay exactly as it is today.

Today `runInitialization` builds a `RecordingStep` named "Main" and, under it, a `FakeNMAlgorithm` that takes the run and problem parameters. It reads the NM stop reason back through the fake's own `nmStopReasonText()` member. Each test first constructs an `AlgorithmRun`. That object owns the evaluator and cache context, but the tests have to reach through `algoRun.harness.evaluator` to inspect evaluated points or to override `evalOk`. The budget test passes `EvcOptions` with `maxBbEval = 2` straight into `AlgorithmRun`. All of this comes from `AlgorithmSupport.hpp` and `NMSupport_N2.hpp`.

The problem is that the NM fake is a one-off. It hard-codes the algorithm name and the NM stop-reason type inside a subclass. The run wrapper only adds a layer of indirection over what is really an evaluator harness. The NM shrink, simplex-creation and mega-iteration tests each carry a similar frame (`NMIterationFrame`, `NMMegaFrame` built on the fake). So the real dependency is hidden, and the helpers differ from file to file.

My plan is to build the parent algorithm as a generic `TestAlgorithm`, passing the name "NM" and a freshly created NM stop-reasons object from `QarnoTest::newNMStopReasons()`. The stop-reason text then comes from a free `QarnoTest::nmStopReasonText(algo)`, which probably just casts the algorithm's stop reasons to the NM type. The evaluator context becomes an `EvcHarness` used directly, so tests write `algoRun.evaluator`. Where options are needed, the harness is built from `algorithmHarness(options)`, which presumably fills in the algorithm-level settings that `AlgorithmRun` used to supply. I could keep a thin `FakeNMAlgorithm` subclass on top of the generic one, but that would keep an NM-specific type for nothing. A parameterized algorithm plus a free accessor lets the NM-below-Mads test and the iteration trees reuse the same pieces. The includes change to match: `EvcSupport`, `NMRunSupport`, `StepSupport` and `StepTree` replace `AlgorithmSupport` and `NMSupport_N2`.

I need to watch the construction order. The harness must exist, and install its cache and queue, before `runInitialization` builds the algorithm and `NMInitialization`. The cached-point helpers also rely on it. So the `EvcHarness` stays the first thing after `ProcessStateGuard` in each test except the budget test, where it follows its options, as `AlgorithmRun` did. The `maxBbEval = 2` budget must still reach the evaluator through `algorithmHarness`, otherwise "Initialization has failed" would not appear and the count of two evaluated points would change. In the invalid-X0 test the algorithm is built inline rather than through `runInitialization`, so it needs the same "NM" name and stop reasons. The exception file check "src/Algos/NelderMead/NMInitialization" should not depend on any of this.

The same migration has to happen in the sibling NM test files. The shrink and simplex tests move from `NMIterationFrame` to a `StepTree` built by `QarnoTest::nmIterationTree`, with `frame.mega` replacing `frame.megaIteration`. The NM algorithm tests' `NMMegaFrame` switches to `TestAlgorithm`, and the mega-iteration tests from `NMSupport_N3` move to the blackbox support header. After that, the old support headers can probably be removed once nothing else includes them, but I still need to check that.

This is a refactor, so the tests should pin down that behaviour is unchanged. The starting-point sets, the "Using X0: #0 ( 0 2 )" output, "Started" as the stop reason after a successful or search-mode initialization, no evaluations in search mode, cached points not being evaluated again, and the barrier being rebuilt from the cache on a second run must all hold as before. No assertion values change, and every test should still pass against the new helpers.